The panel views (consent, settings, join, diagnostics) each write the same Tcl script pieces by hand. Every section box is written as a captioned Section.TLabelframe packed across the width with some top padding. Every form ends in a row of buttons packed against the right edge. The copies drift apart easily. A view can get the packing order wrong, the padding can differ, or the button order can be misread. I want these repeated pieces written once and shared by the views. The generated interface should look and behave exactly as it does today.

Today buildConsent writes three labelframes (.root.lv, .root.ep, .root.wz) by hand. Each is a ttk::labelframe with the Section.TLabelframe style and a braced caption, packed with -fill x and -pady {12 0}. The view then builds .root.a by hand with Apply and Back buttons. Back is packed before Apply with -side right -padx {6 0}, so Back ends up rightmost. buildSettings does the same, with a {10 0} pad per group and Apply, Revert and Back. The join and diagnostics views repeat similar text. Nothing is broken yet. The problem is that the pack order must be reversed by hand in every view, and that is easy to get wrong.

I'll add two helpers next to orStr and boolStr in the shared header. The first is sectionFrame(s, path, caption, padTop). The second is buttonRow(s, buttons), which takes a list of name, text and command triples. The caption and command are passed as Tcl words already in their final form. Fixed captions come braced, and computed ones go through q at the call site. That keeps quoting decisions with the caller, who knows whether the text is fixed. I considered making the helper brace or quote the caption itself. I rejected that because settings titles already go through q, and quoting again would double it. buttonRow creates the buttons in the given order. It packs them with -side right in reverse order, so callers list them in the order they should read on screen. For consent the list is ok then back. The command is braced by the helper. This matches the current {varno::consent $::tel_level} and {varno::view status}, and keeps $::tel_level unexpanded until the button is pressed.

The padding is the one real parameter. Consent uses 12 and settings groups use 10, so padTop stays an int rather than a default. In consent I also fold a few neighbouring appends into single strings. The text they produce is the same.

A test should compare the script text before and after for consent and settings. In particular it should check the exact pack line for .root.a. For consent that is back then ok, and for settings back, rev, ok. It should also check that each labelframe line and its -pady value are unchanged. sectionFrame with a q-quoted caption should pass the word through untouched.